When a program load fails, the panel still puts "<name> Loaded" on the status line for the current machine. The failed load has already reported "Program Not Loadable", so the panel's message contradicts it. The panel should never call a failed load loaded.

Today the panel model's program-change handler runs for every load notification. If the notification is for the current machine, it looks up the current program's name, trims the trailing spaces and shows "<name> Loaded". It has no way to tell a failed load from a good one, because the notification the load layer sends carries no result. The load job sends this notification on every path, including failures, so a failed load is reported as loaded. The fix is to carry the job's result through that notification: the load layer records failure in the response, the bridge forwards it into the program-change message, and the panel returns early when the load failed. I don't want to clear or change the name inside the panel, because the load itself already reports "Program Not Loadable".

In this test I send a failed load message for the current machine, partition 1, and check that the status is not "Big Hall Loaded". Then I send a successful load for the same partition and check that "Big Hall Loaded" does appear. That shows the early return only suppresses the failed load. The message constructor needs a trailing failed argument, and it probably should default to false so existing callers stay valid. An end-to-end test should also corrupt a register after start-up and check that loading it never shows " Loaded".